A recording can go wrong in several quiet ways today. If the timing file cannot be created, frames keep coming with no record of their times, so they play back at the wrong pace. Once the frame counter reaches the largest int it wraps to negative numbers, and those frames sort before the recording's first. A file name pattern can give a frame the name of the timing file. Frames can also replace existing files or be seen half-written. Each of these should end the recording with a clear reason, or refuse to start it.

The header lists how a recording ends, as RecordingEnd values with a comment on each. It covers write failures, missing pictures and limits. The old recorder moved the counter on through an unsigned cast, so past INT_MAX it wraps instead of overflowing, and a negative-numbered frame sorts before the recording's first. A timing file that fails to open does not end anything, although frames without times are useless for playback. A pattern such as "Frame-%d.timing" can collide with the timing file.

I want two new end reasons rather than folding them into WritesFailed. TimingFailed carries the system's reason for the timing file. NoNumbersLeft says the counter reached 2147483647, so the user can tell why the recording stopped and can set the counter back. CheckLimitsAndFailures checks the timing failure before the frame and duration limits, because a recording with no timing file is not one worth keeping even when it has just hit its limit. The pattern check sits in Start and returns InvalidArgument with the pattern in the message. The recorder guards against the same pattern for a single saved frame. The header comments also need to describe the hidden-name writes and the catch-up when a name is taken (KeepExistingFiles). I am also moving the Result include into sorted order.

Tests should check several things. Starting from INT_MAX-1 writes exactly two frames, leaves the counter at INT_MAX, and ends with NoNumbersLeft. Patterns that could end in ".timing" are refused, while ".timing" inside a name or ".timings" is accepted. An overlong name fails the timing file first, which should end with TimingFailed. A name where only the frame files are too long should end with WritesFailed.